The catalogue can list and group tracks only by genre, artist and album. Three things are missing. There is no way to group by the medium a track came from. There is no way to find tracks by typing words. There is no way to ask how many tracks match a filter without listing them all. A source filter should also limit the walk to that source's tracks.

The wanted outcome has four parts. Grouping by media should give the names of the registered sources that hold matching tracks, in the order of their first track. A source that has since been removed should not appear. Find should return, in file order, the tracks where every typed word appears in some field, ignoring case, including accented capitals. A word must not span two fields, and a text with no words finds nothing. Count should tell how many tracks match a filter. All of these must give the same answers whether or not the in-memory track index is in step with the store file.

Today `groupValues` takes a plain `int groupBy`, and `groupedValue` and `groupedText` switch over genre, artist and album. Adding a media level to that `int` would let any number slip through. I'll move the signatures, including `indexedGroupValues`, to the `GroupLevel` type so the levels are named. The tests can then size their expectation arrays by a level count instead of a hard-coded 3. The indexed path keeps a small `SourceKinds` cache that maps a source id to its media type, so each source is looked up only once per query.

Grouping by media needs the source's name as well as its kind, so that cache has to hold more. I'll change it to keep the whole `SourceRef` returned by `lookupById`, and rename it to match. A source that is gone comes back as an empty entry. I stamp the asked-for id onto the cached entry so a later lookup of the same id finds it and does not look it up again. The entry's name stays empty, which is how I tell that the source is gone. A single helper adds the value only when the name is non-empty, and both the walking path and the indexed path call it. That keeps the two answers identical, which the index parity test checks.

`of` returns a reference into a vector that may grow. That is fine as long as each caller uses the entry before the next lookup, and the helper does. On the walking path I use `recordSourceId` rather than `item.source`, because the index keys on the record's source id too.

The filter now carries an optional source id. The walk in `visitTracks` starts from `firstTrack(filter)`. I'll still need to check whether the query built by `filterQuery` covers a source. If it probably doesn't, the cheapest fix is to test `recordSourceId` against the filter next to the existing emptiness check. Every caller of the walk then honours it: listing, grouping and counting. The index's `forEachMatching` has to respect the source id in the same way, and that needs a look on its side.

For find, I split the text into words once with `findWordsOf` and return early when there are none. With the index in step, `forEachFound` answers from memory. Visitors must not call back into the catalogue, so I first collect the matching offsets and only then `readAt` each one. If a read fails, I call `walkFailed` and stop, keeping what was already found, and skip any record that decodes empty. Without the index I walk every track under an empty filter and match each with `trackMatches`. Both paths yield tracks in file order, assuming the index visits in offset order; I'll need to confirm that.

`countTracks` follows the same pattern. It counts index entries when the index is in step, and otherwise counts during the walk, so no records are read when the index is in step. I'll also add `sourceById` and `sourceIdNamed` on the class so callers can go from a media name back to a filter.

The tests should pin several things down. For every filter, including filters on a source alone and on a source plus artist, the indexed answers and the walked answers should match what decoding the whole file gives. That includes the media level, and excludes sources whose lookup comes back empty. Find should match across all five texts regardless of case, including an accented capital matched by its lowercase form. It should require every word, refuse a word that joins two fields, and return nothing for whitespace-only text. Media grouping should list sources in order of first track.